The generic grid widget and its companions, the record navigator, the picture view and the form helpers, live in the masterdata module. The orders code uses them too, so the order windows depend on the master-data module just to get shared widgets. These widgets should sit with the other shared UI pieces, so that any window can use them without pulling in master-data code.

At present DataGrid is declared in masterdata/DataGrid.h inside namespace masterdata. DBNavigator, PictureView and the form helpers such as makeSpeedButton and closeForm are in the same module. OrderGrid in the orders code derives from masterdata::DataGrid, and the order-window tests reach for masterdata::DBNavigator::Button::Insert. Nothing about these widgets is specific to master data. They only bind to a dataset and a model. So I am moving them under ui, next to Dialogs, and changing the namespace to match. Leaving them in masterdata behind a using-alias would keep the odd dependency alive. I also don't want aliases lingering, so every user gets the new qualified name.

That means a good number of edits. The ListForm header swaps its forward declarations from masterdata to a ui block and qualifies the DBNavigator1 and DBGridEh1 members. ListForm.cpp calls ui::makeSpeedButton and ui::closeForm. OrderGrid's base becomes ui::DataGrid. Every test that names the grid type or includes its header needs updating, including this product-window test with its clickAndType helper and local grid pointers. The picker and order tests move to ui::DBNavigator::Button::Insert. Any file I miss will fail to compile, so the build itself catches leftovers. No behaviour changes. The existing tests for Enter-to-next-cell, clicking and typing into cells, and navigator insert should keep passing unchanged and confirm the move.